When an interval comparison runs, its results and any reason it did not run only go to the message box, the statistics table and, in batch mode, the summary table. The run's own report has no record of what the comparison found or why it was refused. The dialog is starting to keep a results table for single runs and batch items, so the comparison needs to tell its caller what happened. That means whether it ran, the per-variable means, t, degrees of freedom and probability, and the message shown when it stopped. The caller should also be able to tell when no comparison was asked for.

Right now CompareIntervals returns void. It leaves early in several cases: when compareIntervals is off or the context is aborted, when IntervalSettingsError refuses the settings, when the rounded duration is under two samples, when CompareSeriesIntervals returns a refusal string, and when WriteStatisticsTable fails. Each of these, apart from the first, calls context.ShowMessage and then returns. That message then exists only on screen. The IntervalComparison goes into the .tst file and the summary line but never back to the caller. So the caller can't fill the run report that the dialog's new results recording (RecordRun, RecordItem) takes.

I'll have the function return std::optional<IntervalReport>. It returns nullopt when comparison wasn't asked for or the run was aborted, so "not requested" stays apart from "requested but refused". On each refusal path I set report.message to the same text that goes to ShowMessage. For the duration case I build the CFormat string once and use it for both. I could add an out-parameter or have the function write into the RunContext. Returning the value keeps the function's contract readable from the header, and it lets the caller decide where the report lives. The header comment needs a line saying what the return means.

Once the comparison succeeds I set ran to true and copy one entry per kComparedVariables into tests: name, mean1, mean2, t, df, prob from comparison.tests[v]. I do this before writing the statistics table. If the write then fails, the report still holds the computed figures, plus the write failure as the message. That is honest, because the numbers exist even though the file doesn't. A failure to add the batch summary line still goes only through ShowUnwrittenLine and is not put in the report; I think that's acceptable for now. The callers of CompareIntervals probably need updating so they store the result in the run report. I still need to check where that happens, and that IntervalReport is defined in run_report.h, which the header now includes.

Tests should cover several cases. Compare-intervals off gives nullopt. Bad settings and a too-short duration give ran false, with a message equal to what ShowMessage received. A valid comparison gives ran true, with one test per compared variable carrying the expected means and statistics. An unwritable output directory gives ran true, filled tests, and the write-failure message.